DataInspector has become a grab-bag. It forwards file-walk facts, delivered-packet counts and tallies through its own flat accessors. Callers should reach these through the part of the inspector that owns them, so the forwarding layer can be retired without changing what reports, snapshots and progress show.

The follow-mode tick currently asks the inspector directly for three things. It calls pixelCounters() for the picture snapshot, pixelCounterTotal() for the packet count sent to progress, and fileSize() for the progress position. These are thin forwards. The chunk-level facts really live in the walker, delivered packets in the stream, and the pixel and type counters in the tallies. Other callers, such as the JSON statistics, chunk listing and quick-look run, are moving to walker(), stream() and tallies() in the same sweep, so this tick has to follow or it stops compiling once the forwards go.

I'll take the pixel array from tallies().pixels.get(), the count from stream().delivered(), and the size from walker().fileSize(). The capture list and tick order stay as they are. The one thing to confirm is that delivered() counts exactly what pixelCounterTotal() did. A test should compare progress counts and the written picture before and after on the same input.